Writing a field value while a record is in edit or insert mode never checks which row the caller means. A write aimed at any other row silently lands in the buffer of the row being edited, and that wrong value can then be posted. Such writes should be refused with a clear error instead.

Today `TDataSet::setFieldValue(index, value)` checks that the set is active, that the index is valid and that the state is not Browse. It then writes into `m_buffer` and marks the field as generated. It has no idea which row the caller is aiming at. `fieldValue` already takes a row, with -1 meaning the current record, so the writer should take one too. A caller such as the grid model can then say which row it is writing. I keep -1 as "whatever is in edit", so callers that don't care still work.

When a row is given, I call `loadRows()` first, since `insertRow()` and `m_current` probably depend on the fetched rows. I then compare the row against `insertRow()` in Insert state, or against `m_current` otherwise. On a mismatch I throw `EDatabaseError`. I don't move to that row or start editing it: a stray write should not post or reposition anything.

The declaration in the header changes, and every caller needs a look so it passes its row or -1. A test should follow real typing. Insert a row, type into a cell, Tab to the next cell, and the typed value should show on the new row with nothing posted yet. Leaving the row with Up should post it with no error boxes.